The call details dialog's source file has grown too large. It holds the grid and toolbar handling, the contact lookup and tooltip code for the caller, and the message playback controls all in one place, which makes each part hard to find, review and change on its own. I want the contact-related behaviour and the audio playback behaviour kept in their own source files, while this one stays focused on the dialog itself. Nothing should change for the user: contact display, editing, tooltips, playback, stopping and the slider should all work exactly as they do now.

Right now this one file defines everything frmCallDetails does. That includes GetContact, ContactTipText, lblContactInf_Click, ContactCommand and ShowContactBalloon on the contact side. On the playback side it has stopPlayback, PlayBufferSize, tlbrCmbPlayer_ButtonClick, RunPlayerButton, PlayMessageFile, tmSlider_Timer and Wave1_PlayEnded. There are also two file-local helpers in the anonymous namespace. The first is callFolder, which turns a call folder key into a native folder with a trailing slash, or an empty string when recordFilePath refuses the key. The second is field, which replaces zero bytes with blanks and trims a contact field.

The plan is to take those two groups of member functions out of this translation unit and define them in separate source files for the same class. The class's public interface stays as it is, so no caller notices. field is only used by contact code, so it leaves with that group and needs no wider visibility. callFolder is a different case. SaveToComputer here uses it, and so does RunPlayerButton in the playback group. An anonymous-namespace function cannot be reached from another translation unit.

I can think of three ways to share callFolder. I could copy it into both files, but then two copies of the folder-key check could drift apart, and that is the one spot where a bad key must give an empty result. I could make it a free function in some shared header, but it has no use outside this dialog, so that would widen its reach for nothing. The tidiest choice is a private static member of frmCallDetails, named CallFolder, declared in the class header with the same comment about the trailing slash and the empty return. Both files can then call it, and nothing outside the class can. Its body stays exactly the same, and SaveToComputer switches to the new name.

After the move, some includes here are no longer needed. mdlContactList.h and ContactRecord.h served only the contact code. QDir was used only to build the Pics path in GetContact. utility was there for std::exchange in Wave1_PlayEnded. QFileInfo stays, because CallFolder still needs it. I'll keep the other headers for now and check separately whether things like QToolTip and Wave.h are still used by what remains, such as the eventFilter. The new files will need the includes I take out, plus constants like kColCallerName, kColCallerNumber, kColMsgPath, kColMsgFile and kAsRead. Those probably live in this file's anonymous namespace or a shared header, and I need to check before the new files will build.

There are behaviour details that must carry over unchanged. If a tlbrCmbPlayer press comes in while playback is running, it sets gbUserStopPlay, stops the wave, and records the press in pendingPlayerButton_. Wave1_PlayEnded then runs that pending press once and clears it to -1, and it does not run it if unloading_ is set. RunPlayerButton marks the call read before it plays, then checks the row again. PlayBufferSize keeps its mapping from format tag to size. The contact picture still loads only when the name is a bare file name inside Pics. The balloon still shows once per hover, controlled by bBalloonShown. Since the code is only moving, none of this should change, as long as the function bodies are copied exactly.

For tests, the main thing is that the project builds and links with every declared member defined exactly once. Beyond that, CallFolder should keep its contract. A valid key should give a path ending in a slash. A key that recordFilePath rejects should give an empty string. SaveToComputer should then do nothing, and play should only mark the call read. A play press during running playback should still be deferred until the end event and replayed only once.